When a run's journal is damaged or cannot be read at all, startup recovery reports the run as "could not tell" and names what lies in the run's own folder. But such a run may have stepped a user's file aside into a folder made beside its name in one of the drives, and only the lost journal record says where. Today those aside folders and their contents are never reported, so the user is not told where their file may be. Recovery should name every such folder and its contents, and any drive folder it could not look through.

Right now `recover()` walks each dead run in the backup place and hands it to `recoverRun`. A run whose journal cannot be read whole ends up in `out.untold`. A run folder that cannot even be opened is probably named in `out.left` with the backup place as its parent. Either way, everything `nameWhatStays` can name comes from intact records. A folder made beside a name in the drives is known only through the record that was lost. So when the journal is damaged, a user's file parked in such a folder disappears from the report, and nothing else points at it.

The only other source of that information is the drives themselves. I gate the extra work on being "blind": `out.untold` is non-empty, or some entry in `out.left` has `place_` as its parent. That way a clean recovery pays nothing. Then I walk the output folder and the 26 drive folders under `vdrive_dir()`. Any folder that passes `besideFolderName` and `besideEntry` has every entry named, or has itself named when it is empty. Deriving the names from intact records is not an option, because those records are exactly what is missing. Names go into a set seeded from `out.left`, so nothing already named is added twice. New entries carry an empty second path.

Edge cases. A drive's root folder, or the output folder, may be a symlink to where the files really live, so I follow links only there. Every deeper open uses `O_NOFOLLOW`. An `ELOOP` from that, along with `ENOTDIR` and "not there" errors, is skipped quietly. Any other open failure names the folder, since we could not look inside it. The same applies when `entriesOf` reports it could not list the folder. I record each folder's (`st_dev`, `st_ino`) after `fstat` so a drive root linked to the same place as another, or to an ancestor, is not walked twice. I skip the backup place itself when it turns up inside the tree, by comparing lexically normal paths. Subfolders are found with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link to a directory is not entered, and is named only inside a folder beside a name.

For tests, the dead-run rig's `expectEverythingNamed` also has to check that every entry whose parent starts with `+aside_` under the drive is named. The damaged-journal suite's leftovers have to include those aside entries, and an aside folder itself where it is empty. Its expectations then say that every leftover of the run is named, not only the entries of its folder. The scenario that matters most is killing the undo of a cross-disk rename while the file stands aside, then damaging the journal.